The editor's main window walks through its start-up splash steps, but nothing is actually loaded behind them. No plug-ins, variable manager, recent files, clipboard or default values are set up, and no document ever exists. New, Load, Save, Save As and Import NML do nothing, and the PlugIn Manager entry is always greyed out. The design area shows only a flat desktop colour.

The editor should start up for real. It should reopen the last layout when the options ask for it, and otherwise start a new document. File commands should work and ask to save unsaved changes. The plug-in manager should launch from the Tools menu, and the editor should shut down cleanly.

Today TveMain::FormCreate only shows the splash steps as labels. PlugInManager1 is hard-disabled, and the destructor is defaulted. DesktopImage1 sizes itself in its own FitToDesktop and paints a single colour it stores itself. Exit saves the layout and emits applicationEnded without any thought for a document, because there is none. Of the file actions, only Quit is wired; New, Load, Save, SaveAs1 and ImportNML1 have no commands.

The main window has to own the engine for the whole run. That means the options, the three plug-in lists, the variable manager, the selection, the clipboard, the recent list and the desktop backdrop model. The order of building matters. Items look up their plug-ins through the general list, so I create an empty TGenPlugInList before TVarMgr and fill it in a later splash step. Teardown needs the reverse care. I clear the selection's callbacks and contents, then drop the tree and the variable manager while the engine is still there. Only after that do I unload the NMLX, general and visual plug-ins. Last, I detach DesktopImage1 from the model so it stops following a model about to go.

For the backdrop I move the picture into nv::TDesktopImage, fed by TQtDesktopServices. The widget becomes a view of that model through SetModel, instead of keeping its own colour. The ScrollBox palette then takes the model's DesktopColor through ToQColor. Options are loaded first, because LoadOptions is what yields plugInManagerPath_. The menu entry is enabled only when that path is non-empty and names an existing file.

For the file commands, SaveQuestion answers true when there is no tree or it is unmodified. When the user picks Yes, it returns whatever SaveDocument returns, so a cancelled or failed save stops the calling command. OpenFile in Open mode parses and reads the whole new tree before resetting FTree, so a read that fails partway leaves the current document in place. Import looks for an NML element and a DISPLAY element inside it, comparing names case-insensitively. Because the loop keeps assigning, the last match wins. If either element is missing it reports "Nothing has been imported"; otherwise it calls SetupSelf on the display node and marks the tree modified. SaveDocument appends ".nml" when the name lacks it. It writes before clearing the modified flag, so a write that raises leaves the document modified. SetCurrentFile pushes the outgoing file into the recent list and saves the list. The caption reads "Vorlett Ed :: " followed by "Untitled", the full path, or just the file name, depending on the options.

Some edge cases need handling. Picking a recent item rebuilds the Reopen1 menu, so the pick is queued until the menu's signal is done. If the save question is cancelled for a named open, the name still goes back into the recent list. OpenLastConfig reads LastConfig from the registry only when LoadLastOnStartup is set, runs the open under RunGuarded, and falls back to NewDocument whenever no tree results. Each failure from loading the default value files is shown on its own. RunPlugInManager behaves like Exit, except that it does not save options. It saves the recent list and layout instead, and starts the manager detached with "/LaunchEditor" in the program's folder. If the start fails it shows an error, but the editor ends either way. Exit now asks the save question and saves options before ending.

The header needs the new members and accessors, and the DesktopImage view header needs the model-based interface. Tests should pin down several things. SaveQuestion should block on Cancel and on a failed save. Import should show the exact missing-node messages. The ".nml" suffix should be appended, and the "Untitled" caption should appear. The previous file should land in the recent list. Destruction with a loaded document should not crash. The PlugIn Manager entry should be enabled only when the path names an existing file.